The PDF building blocks, such as the trailer, streams, pages, images and the writer, all take the whole TPdfDocument even though they only need a few of its services. That couples them tightly to the document class. They should depend only on what they actually use, so they can be built and tested against a slimmer interface.

Today TPdfTrailer::ToCrossReference takes a TPdfDocument&, pulls the xref from it with Doc.Xref(), and constructs a TPdfStream from the same document. Its needs are narrow. I am moving TPdfDocument to derive from an abstract context, with Xref, DefaultPageWidth/Height and probably CompressionMethod and Encryption as overrides. Once that exists, the trailer only needs to accept the context and include its header instead of PdfDocument.h. TPdfStream's constructor already takes the context, so the make_unique call keeps working unchanged.

Because PdfDocument.h no longer arrives with it, I have to check whether this file still sees TPdfXref and TPdfObjectStream through its other includes. The page and stream sources needed an explicit PdfXref.h, so this one probably does too. The callers pass a TPdfDocument, which converts to its base implicitly. A test should build a document, save it, and confirm that the cross-reference stream and trailer output come out byte-identical.